When a binding attaches its own memory to a ZuBuffer, the buffer takes ownership only after the attach has completed, and only for the buffer's main data, not for multi-part sections. A view made in the meantime, or from another thread while the layout is changing, can end up with memory that nothing owns. Shared memory also does not say how many bytes a view may reach. The GenDC container can also be mid-call when the buffer's memory is freed. Attached memory should be owned from the moment it is attached, views and layout changes should be ordered, and teardown should not race calls into the GenDC container.

Today a binding attaches memory in two steps. It calls Attach, which sets mData to a block with a no-op deleter. It then calls BufferBinding::KeepAttachment, which swaps mData for a block owned by the binding's shared_ptr, but only if the buffer is still attached at that same pointer. Between those two calls the buffer holds memory with no owner. If ShareMemory runs in that window, the view gets the no-op block, and the owner can later be released underneath it. Multi-part sections never get an owner at all, because Container::AttachPart builds a no-op block directly. ShareMemory also takes no lock. It returns only a block, so a view started from an inner pointer cannot tell how far it may read. It can also race DescribeReceived or a section's SetMemory rearranging the parts.

I will reverse the order. The binding offers an owner for a pointer before the attach and withdraws the offer afterwards. The attach itself builds its block through a new Impl::Attached, which looks the pointer up among the offers and falls back to a no-op block. Impl::AttachData and Container::AttachPart both use Attached, so sections are covered too, and there is no moment when attached memory has no owner. Withdrawing moves the shared_ptr out while mOfferLock is held and lets it be destroyed only after the guard releases, because an owner going may call back into the binding. An offer for a pointer that never got attached is simply dropped on withdrawal, and that is the behaviour I want.

To order views against changes, I am widening mMemoryTurn. Today it is a plain mutex used by Change and HoldMemory. It becomes a recursive_mutex taken through tarn::MemoryTurn in ShareMemory, Section::Share, Section::SetMemory, DescribeReceived and AttachGenDCManager. It has to be recursive because AttachPart already holds a Change and then calls SetMemory, which takes the turn again. A second, separate mutex would instead invite lock-order problems between the two. Section reaches its buffer's turn through BufferBinding::TurnOf, which returns null for a container with no buffer. MemoryTurn needs to accept null for that case. AttachGenDCManager takes the turn so that another thread cannot replace the freshly allocated memory before the memcpy fills it.

ShareMemory and Section::Share now return a MemoryShare, which holds the block plus the bytes remaining from the pointer to the end of the region. For the buffer that end is mData plus mSize, or the chunk block plus mChunkCapacity. For a section it is mLength minus the offset. Section::Share rejects only offsets beyond mLength, so a pointer exactly at the end yields zero bytes rather than a failure. Whether Holds behaves the same way at the end needs a look. Every caller of the old Block return, including the ZuMultiPartShareMemory overloads that now go through a SectionOf helper, probably needs updating to carry the byte count into its view.

In the destructor, the GenDC container was left to announce its own end. That announcement happens as the container is destroyed, which may be after ReleaseDataNow has already freed the memory. I will call Lent::Goes on mGenDC alongside the other parts, before any memory goes, so that calls in progress on it finish first. HoldMemory moves to MemoryTurn because the mutex type changes.

The tests should cover several cases. Attaching through the offer and withdraw pattern must not release the owner. A share from ten bytes into a 64-byte attachment must report 54 bytes and keep the owner alive past Detach. Free, Reset and destruction must each release exactly one owner. An offer for a different pointer must be released on withdrawal, so the count after two offers in that step becomes four. A section attach should likewise end up owned.